The test probe can drive and inspect the running program, but it cannot check what the built executable carries for each language. Whether a translated string or dialog text really made it into the resources of the build, for English, German or Brazilian Portuguese, can only be seen by switching languages and looking. The probe should print a string table entry, a dialog's caption or one control's text from a given executable in a given language, taking exactly that language and not falling back to another. It should fail when that translation is missing, so that tests catch untranslated resources.

Today the probe talks only to live windows. It waits for titles, reads texts and controls, sends session-end messages, and prints what it finds through Print or reports errors through Fail. Nothing in it opens an executable file. So a test cannot ask "what does string 123 say in pt-BR" without running the program in that language. I want two new commands. The first is `string EXE LANGUAGE ID`. The second is `dialogtext EXE LANGUAGE DIALOG [CONTROL]`. Both go into Run's dispatch and into the Usage text, and the header comment needs entries for them as well.

To turn a tag like "de" into a LANGID I plan to reuse FindLanguage and the TLanguage LangId field from Language.h. That keeps the probe and the program agreeing on which tags exist. I still need to check that the header compiles cleanly into the probe. I load the executable with LoadLibraryExW as a data file and image resource, so none of its code runs. A small RAII holder frees it afterwards.

The obvious tools would be LoadStringW, or creating the dialog and reading its text back. I rule both out. Each picks the resource language by the thread's UI language and falls back when a translation is missing, which would hide the very gap a test should catch. So I call FindResourceExW with the exact LANGID and parse the bytes myself.

For strings, the block number is Id / 16 + 1. Each entry in a block is a WORD length followed by that many UTF-16 units. I walk entries up to Id % 16 and keep the last one read. An empty string counts as missing, since that is how an absent ID in a block looks. For dialogs I accept only DIALOGEX: dlgVer 1 and signature 0xFFFF. Then I skip the help ID and extended style, read the style and item count, and skip the geometry. Menu and class are each a name or an ordinal. After them comes the caption. The font block is present only when DS_SETFONT or DS_SHELLFONT is set, and holds six bytes followed by a face name. Each item starts on a DWORD boundary. It carries 12 bytes of help ID, extended style and style, 8 bytes of geometry, and a DWORD ID. Class and text follow, each a name or an ordinal. Last comes creation data, whose length is a WORD prefix. An ordinal text is printed as "#N".

A reader class does all the bounds checks. Take fails once Size - Offset < Bytes and then stays failed, so a truncated or odd template stops the walk instead of reading past the end. Word copies the bytes with memcpy, hence the new cstring include. One point to be careful about: AlignToDWord aligns relative to the resource's start. That is right because resource data itself is DWORD-aligned. When the language has no such string block, the reader is built with size 0 and fails straight away. An unknown language tag fails with its own message. A control ID that is never found gets a message naming the dialog and the language.

For tests I would pin down a few cases. One is a known string in every shipped language. Another is a dialog caption, plus a control text that lies past the font block. The string command should fail for a language that lacks the entry, not quietly print the English text. The last case is a bad tag.